The export run tests cover the "image not yet in the folder" case twice, and the broad test for unprocessed moves never checks that the run reports that image as waiting. I want that broad test to assert the waiting count on its own outcome, with the overlapping standalone test gone. The suite should stay smaller while the run's reported count is still pinned down.

ImagesOfUnprocessedMovesAreSentAndTheirMovesMarked sets up a mix of moves: done, new, negative and old ones, plus one whose image is absent from the expense folder. It calls runExpenseExport(app) without an outcome, so it only checks the uploaded records, the islendi flags and the error count. It already asserts that move 3 stays at "0" because "its image is not in the folder yet". The separate ImageNotYetInTheFolderWaitsForTheNextExport builds a one-move scenario and checks first.imagesWaiting == 1, islendi "0", and then, after copying the image in, a second run that sends it and marks the move. Its first half repeats what the larger test already sets up.

I will pass a RunOutcome into the existing test's runExpenseExport call and expect imagesWaiting to be 1. The failure message names "gone.jpg", which is probably the one missing image, so a wrong count points straight at it. Then I can delete the standalone test. Its second half, a follow-up export after the copy that sends the image, sets images to 1, imagesWaiting to 0 and islendi to "1", is not reproduced here. I still need to confirm that another test covers that re-send path, or accept losing it. The count must be exactly one: only the missing image counts, not the images that are present or the moves that are skipped.